Importing a preset goes through text, so its bytes are not kept as they arrive. Renaming or tagging also rewrites the quotes of attributes it never touches. Imports should keep the incoming data exactly, and rename or tag writes should change only their one attribute.

Right now the `importItemData` hook takes a `juce::String`. Every import is turned into text before a subclass sees it, so the content can be reshaped on the way in. The rename and tag-write cases in the source tests also expect the untouched `future='x &amp; y'` attribute to come back double-quoted. So a single-attribute edit still reformats the rest of the element. The goal is byte-faithful handling: the hook should receive the raw `juce::MemoryBlock`. Any subclass that really wants text can call `data.toString()` itself. I am changing the base signature rather than adding a second overload, so there is only one import path to override.

The base class `PresetsDirectoryContent` and every override then need the new parameter type. In this file that is the in-memory fake that stores `data.toString()` in `texts`, and the conflict-simulating subclass that forwards `data` to the base. Other overrides probably exist elsewhere and still need a look. The tests should confirm that a rename or tag write leaves the single-quoted attribute exactly as written, while the self-closing-root cases keep passing.